Measuring plan coverage does far more work than it needs to for survey lines that cross the grid at an angle. For each row, every column of the line's whole bounding box is tested, so a long diagonal line costs roughly its box area, not its corridor area. The work should scale with the corridor itself, while corridor area, covered share and holidays come out the same as before.

In `MeasureCorridors`, each corridor whose row range includes the current row walks every column from `minCol` to `maxCol` and calls `Contains` on each cell centre. For a north–south or east–west line that box is about as wide as the corridor. For a diagonal line it is about as wide as the line is long, so nearly every `Contains` call is wasted. I want a per-row easting window on the corridor. For each segment I take the part whose northing lies within `half` of the row's northing, widen its easting ends by `half`, and take the union over segments. Any point within `half` of a segment has its nearest point on the segment within `half` in both northing and easting, so the window is a superset of the corridor. `Contains` still makes the exact decision, and the counts should not change. I clamp the window to `minCol`/`maxCol`. A segment of constant northing needs its own branch so it doesn't divide by zero. If no segment reaches the row, the window is inverted and the loop must run zero times; the row filter probably keeps that case away, but I'll check.

The test sails straight along lines at bearings of 45, 120 and 80 degrees with a 30+30 m swath and measures a 300 m stretch. The corridor should be close to 300 × 60 m², almost fully covered, with no holidays, and about 300 m sailed.